When the driver cannot report an ASIO buffer size, the slider's text stays blank even while the user drags it. The user cannot see which size they are choosing, and it stays blank after release. A drag, or any change the user makes, should show the size being set and keep showing it afterwards.

The slider keeps its text empty until the driver reports a size, which is correct for a size nobody has set. The problem is that this blank state only ends when the driver reports a value. A drag or key press changes the value, but it goes through the ordinary Slider path, which never ends the blank state. So when GetASIOBufferSize fails, the user moves the slider with no number shown. The release then writes a size that never appears either.

I'll make one idempotent step, startShowingValues, that sets valuesShown through std::exchange and calls updateText only on the first change from hidden to shown. getTextFromValue returns an empty string until then. This step runs from startedDragging and valueChanged, so key presses, which use sendNotificationSync, are covered too.

The driver-report path still sets the value with dontSendNotification. Because that never reaches valueChanged, I'll give it its own showValue that calls the same step first. getShownValueText gives tests and the report one place to read the visible text.

A test should press and drag through the peer with GetASIOBufferSize failing. It should expect "N samples" during the drag, one SetASIOBufferSize write on release, and the text still shown after that.